The functions that build each router module's MIB scalar and table specs, such as the RADIUS one, sit directly in the top-level gwxsnmp namespace. There they mix with the registration entry points and shared helpers. They should be grouped in their own sub-namespace so they are easy to find, cannot clash by name, and tests can reach them clearly.

Right now radiusScalars() is defined unqualified in gwxsnmp. It returns the ScalarSpec list, whose first entry is nrvRadiusAuthEnabled at {8, 1, 1}. RegisterRouterRadiusMib passes that list to registerScalars along with fetchRadius. The file-local helpers, fetchRadius and authType, stay in the anonymous namespace. Only the public spec builder moves. I want it in a nested specs namespace. I will define it as specs::radiusScalars rather than reopening a namespace block. A qualified definition only compiles if a matching declaration already exists, so a signature that drifts from the header fails to build instead of quietly adding a new overload.

This means the declarations, probably in NrvModuleSpecs.h, have to move into the specs namespace at the same time. Every other module needs the same treatment: sms, smtp, sntp and its servers table, firewall including countEnabledRules, remote access, serial-to-IP and the rest. Every caller, tests included, needs its name updated too. A test should call specs::radiusScalars() directly and check that it still yields the same names, OIDs and readers. It should also check that registration still uses that list.